Building swing scores with the pair cache enabled always goes through the bounded, per-worker pair cache, so every user pair is looked up by key and probably built lazily, even when the run is small enough that every pair list would fit under `max_cache_num`. When the bound allows it, those lists should be ready before scoring starts so scoring does less lookup work, while large runs keep the bounded cache.

Right now, when `max_cache_num` is nonzero, `build_swing_scores` always creates a `PairCache` sized by the bound, the worker count and the id width. In `process_item_fast`, every position then builds 64-bit pair keys and calls `find_all`, with a cache prefetch for the next position. That cost is paid even when every list could have been built once up front. I will build the lists eagerly after `classify_rows`. I estimate the pairs scoring will read by summing k·(k−1)/2 over `item_ranges`. `PairLists::build` then gets `max_cache_num` and twice that estimate plus 4096 as a ceiling. It should probably return null when the lists exceed either limit, so we never build far more lists than scoring reads.

When lists exist, `Pass::lists` is set and no `PairCache` is made, so `pass.cache` stays null. The item loop must then read through the new `looked_up` flag rather than `cache != nullptr`. Tests should check that scores match with lists, with the fallback cache and with caching off, including items with a single user (k = 1, zero pairs).